Connecting to the Caché server has to retry a few times with a pause between attempts. After a failed series the user should be told and offered the server dialog, and after a second failed series the program should give up. A click during the pause must not start a nested retry series. A server that refuses the connection should count as a failed attempt, not abort the process. Connect and SignOn must send the same company/branch/user command.

Right now the class holds only the session, the platform, the factory and the two dialog ports. Connecting with retries brings a reentrancy problem. The pause between attempts goes through Wait, which probably lets pending events run, and the server dialog is modal. So a click in either place can reach Connect again while a series is still running. I add a member flag for "a retry series is running". When Connect is reentered with the flag set, it makes a single attempt and throws NotConnected if that attempt fails, instead of starting its own series. The flag is cleared by a scope guard, because giving up ends in a [[noreturn]] path and a throw must not leave it set. Each attempt catches KorvexError from connect and isConnected and treats it as a failure, so a silent or refusing server simply counts as a failed attempt.

I split the steps into private helpers: the connected check, one attempt, giving up, setting up the server session, and the dialog handling. I also add a trapped xecute that on an error shows the error box and returns an empty optional. The company/branch/user command becomes a static function taking a SessionState, so Connect and SignOn build it in one place and a test can check it without a server. Tests should pin down four things. Three failed attempts show the "nach 3 Versuchen" message and open the server dialog. A second failed series gives up. A reentered Connect tries once and throws. The flag is cleared again afterwards.